When an XML document fails to load, callers learn only that it failed. The trace says "Can not parse XML file", with no reason and no line or column. The same holds for a file whose first item after the declaration is a comment or CDATA section, which is silently read as the whole document. Callers want the reason and its position, so the scenario file loader can explain a refusal.

Writers want the same. Before a text goes into a document, they need to know in words why the file cannot carry it. Today's check catches only a byte 0xFF or a line end. It misses other control characters, invalid UTF-8 and U+FFFE/U+FFFF, which other XML readers reject.

Today `_read_file_content` and the anonymous-namespace `read_text` print a fixed failure line to the trace and return false. The document keeps nothing about why. The reader apparently has a refusal with a reason and an offset, plus a way to turn an offset into a line and column, but the document never asks for them. On the write side, `is_storable_text` answers yes or no. So `scenario_conf_c` can only say "holds a byte 0xFF or a line end", whatever the real fault was.

I'll give the document a load-problem record with a flag, line, column, byte offset and reason, plus a `text()` that formats "line L, column C: reason". Every exit of the two read paths goes through one helper. The helper clears the record on entry so a successful load leaves it unset. It also catches the odd success case: a non-streamed read whose `root()` is null. There the first item after the declaration was taken as the whole document, so I record that with the tag's start offset but still return true. If the position cannot be resolved, line and column fall to 0 and `text()` gives the reason alone. `read_text` has to become a member, `_read_text`, so it can reach the record. That in turn needs `zqtr_entry_c` forward-declared in the header.

For writing I'll add a static `text_fault(text, utf8)` that returns a reason or null. I prefer this to widening `is_storable_text`, because callers want the words and not just a boolean. The scenario config will use it in both its single-field and list paths, and will name the list's label. Tests should pin down the exact message for each fault class, including an overlong encoding and a surrogate. They should also check that a tab and valid multibyte UTF-8 are accepted, and that the "no XML at all" refusal reports line 1, column 14.